The shell's navigation and message policy only covers the page and the frames directly inside it. A frame nested inside another frame can navigate anywhere, even on a click, without being judged, and its calls are not handled like those from other frames. Notifications also bypass the policy: any origin can make the engine show one. Frames at every depth should be judged like the top page's own frames. Notifications should appear only where the policy allows them, and the page should be told when one is refused. Runtimes too old to support this should keep working as before.

Today the view watches each frame the engine reports through `watch_frame`. For every watched frame, navigations go to the client as `kFollow` requests with their gesture flag, and posted messages go to `on_message` with the frame's own source and `top_frame` false. The engine reports only the first level of frames at the view. A frame created inside one of those never reaches `watch_frame`, so its navigations are never put to the client and its calls are never listened to. The view also installs nothing for notifications. Whatever the permission answer lets through is drawn by the engine's own UI, whatever origin sent it.

For nested frames I plan a `follow_child_frames` step. On each watched frame it asks for the newer frame interface that reports the frame's own children. It hands each child to `watch_frame` and then follows that child in turn, so every depth gets the same handlers as the first level. I prefer this to a separate nested-frame path because it keeps a single place that judges a navigation and a single place that answers a call. It also means a navigation is judged exactly once and a refused click is handed elsewhere only once, whatever the depth.

Edge cases. A call from a frame of a frame must carry that frame's own source, say `top_frame` false, and be answered on that frame, with nothing posted to its parent. When a frame is destroyed, listening must stop for it and for all frames below it. When the runtime lacks the nested-frame interface (the test uses build 2849, which predates `ICoreWebView2Frame7`), the query fails. In that case I skip following quietly and leave the first level judged as before. Such a runtime never reports the deeper frame, so the shell cannot judge it, and the test should say that openly rather than pretend otherwise.

For notifications, `install_notifications` subscribes to the notification event on `ICoreWebView2_24` where the runtime has it. A notification from the console's own origin is left for the engine to show. One from any other origin is taken from the engine and reported closed to the page, so the page is not left waiting. A runtime without that interface gets no handler, and it keeps showing what the permission answer let through. Installation has to treat the missing interface as normal, not as an error.

Beyond the view, the fake engine needs several things: frames that create frames, frame destruction that reaches their children, a notification hook that reports shown or closed, and version gating for both interfaces. The fake engine program also gets `nested-frame URL` and `notify ORIGIN` commands. These act on the newest open page and log the outcome, so end-to-end runs can exercise both paths.

The tests should pin down the following. First, frames at depths one to three each refuse an outside address on a click, allow the console's own next page, and each produce exactly two follow requests, with the click's gesture recorded. Second, a call from the middle frame keeps its own source, is not top-frame, gets a refusal posted back on that frame, and leaves the outer frame's posts empty. Third, destroying the outer frame clears the listeners on both deeper frames. Fourth, on the older runtime the nested navigation goes through unseen and nothing listens to it. Fifth, across runtime versions, a notification is shown for the console's origin, taken and reported closed for another origin, and shown without a close report on a runtime that lacks the event. Each notification case resets the runtime and drops the view afterward.